Every test that touches the shared fake desktop resets it by hand: it clears it and turns echoing off at the start, and sometimes clears it again at the end. This is repeated everywhere, is easy to forget, and the cleanup is skipped when an assertion bails out early. I want one consistent, automatic reset so tests cannot leak desktop state into each other.

Today the per-case loop in the import-progress phase test does the reset itself. At the top of each iteration it calls desktop.Clear() and sets echoMessages to false, and it clears again at the bottom. The loop holds ASSERT_FALSE on dialogSnapshots. When that assertion fails it returns from the test, so the final Clear() never runs and the messages and snapshots stay behind for whatever test runs next. The other test files repeat the same Clear/echoMessages pair in SetUp or at the top of the test body, and some also clear in TearDown.

I'll route all of them through the shared testsupport::DesktopScope from testsupport/desktop_scope.h, which presumably resets the desktop when it is built and when it is destroyed. In this file I declare one scope inside the loop body. That way each case starts fresh and gets cleaned up even on an early exit, and the trailing Clear() can go. I'd still look at DesktopScope's destructor to confirm it also restores echoMessages. A later test should still find a clean desktop after one that failed.